When several directory walks share a helper budget, a walk that goes parallel while the budget is empty, or nearly empty, keeps that small number of helpers until it ends. This holds even when other walks finish and return their threads. A large walk that started at a busy moment can therefore run single-threaded to the end while threads sit idle. A walk should pick up freed helpers while it is still running, up to what it asked for, without ever waiting for a thread. It must still give all of them back at the end.

Today the caller's worker, worker 0, counts entries in `m_reported`. Once the count reaches `limits.parallelAfterEntries`, it calls `startHelpers(threads - 1)` a single time, guarded by `helpersStarted()`. With a budget, `startHelpers` takes what it can, sets `m_taken` to that, and spawns that many threads. If a `std::system_error` cuts the spawning short, the taken-but-unstarted slots are never handed back. They stay in `m_taken`, and that is only right if the end-of-run give returns `m_taken`, which I still need to check. Nothing ever tries again, so a walk that got zero helpers stays serial for good.

I'll make it a top-up. `addHelpers` computes how many are missing as `threads - 1 - m_helpers.size()`, takes that many from the budget, and numbers new workers from `m_helpers.size() + 1` so ids stay unique across calls. It adds only the threads actually started to `m_taken` and gives the rest back at once. After the first start, worker 0 checks every 1024 entries through `wantsMoreHelpers()`, which asks for a budget, fewer helpers than wanted, and `available() > 0`. Checking on every entry would put an atomic read on the hot path, while waiting for threads is ruled out by the budget's contract. One limit is that a retry only fires while worker 0 is still reporting entries, so a walk whose own part finishes early may not pick up late threads. I also need to make sure `work` copes with helpers joining while others are already walking, and that joining still covers every entry in `m_helpers`. The budget's doc comment should describe the re-check.

A test should start with a budget of zero and limits of 3 threads. The visitor gives 2 back after 50 calls, on a tree large enough to pass the re-check at least once. It should then confirm that more than one worker visited entries, that every entry was seen, and that the budget is back to 2 at the end.